When the server refuses to close a statement's open cursor, the failure goes unnoticed today. The statement keeps its handle while the server-side cursor is probably still open, so every later execute of that statement fails, and the caller gets no error from the close or from the execute that triggered it. A refused close should be reported to the caller, and the statement should work again on its next run. The fault-injection library should be able to make a cursor close fail while the connection stays up, so this can be tested.

Today CloseCursor calls dsql_free_statement with DSQL_close and ignores the status. It clears cursorOpen, raises generation and releases the read-transaction hold as if the close had worked. Execute, Close and ReleaseStatement all rely on it. If the server says no, we keep a handle whose cursor is probably still open. The next execute on that handle then fails, and the statement is probably cached for reuse in that state. I want CloseCursor to return the server's message. On failure it should drop the handle with DSQL_drop, since the cursor state is unknown and a fresh prepare is the only clean restart. It then marks the statement unprepared and flags it as lost by close. The bookkeeping still runs either way: the read cursor counts as closed and generation rises.

To prepare again later, the statement has to keep the paramCount it was prepared with, next to sql. Execute, on seeing the flag while still attached, releases and re-prepares from the saved text. Execute and Close report a close error as a server error. ReleaseStatement must not cache a statement whose close failed. In the fault library I add a close kind. It fails only the DSQL_close free under its own counted name and fills the status like a network error, without taking the link down. A test should inject a close failure and check that the error surfaces and that the next execute re-prepares and succeeds.